The average distance to the nearest words is slow for long words (around twelve symbols or more) when about half their symbols may be edited. Almost every branch of the trie stays within reach, so the search ends up costing more than simply comparing the word against every lexicon word. We want those searches faster, with the same answers.

In this header I only declare the AVX2 kernels next to utf8_complet_avx2 and trouver_point_avx2, under the AVX2 guard, with constexpr fallbacks in the other branch. I am adding one more kernel, distances_lots_avx2. It compares a pattern of 1 to 32 symbols against blocks of eight words of equal length. The words are stored symbol by symbol: symbol i of all eight words sits side by side. egaux[s] gives the pattern positions that hold symbol s. The kernel writes one distance per word, in word order. The limit of 32 means the pattern fits one 32-bit word per lane, which suggests a bit-parallel step.

The declaration is wanted because moyenne_sous_plafond currently sends every search through the trie, either moyenne_materiel or moyenne_partagee. For long, loosely bounded words it should instead read the words in groups of eight by length, using par_longueur_. A plain twin of the kernel is needed for builds without AVX2. The symboles array is uint16_t, and padding uses the rank just past the alphabet, so the ranks must fit in 16 bits; when they do not, construire_par_longueur leaves par_longueur_ empty. The mode knob lets tests force the trie, the vector path and the plain path, and all three should give the same averages.